Callers of `PollingStopped()` on `TVDXModCommProt` get back a bare number: 0 means polling runs, 1 means monitor polling stopped, 2 means scope sampling stopped. Tests compare against these magic integers. The reason should have names, so checks read clearly and cannot mix up monitor and scope.

Today `PollingStopped()` gives an integer-like code, and every check against it uses literals. The monitor test expects 1 after silence. The scope tests expect 2 after four failed cycles in a row. This link-state test casts with `int(...)` to compare against 0. The scope-cycle callback test even collects the values into a `std::vector<int>`. The meaning lives only in comments and test names like "...WithPollingStopped2". I am giving the stop reason named values, `psNone`, `psMonitor` and `psScope`, under a `TPollingStop` type, and having the protocol report that.

With the named type, this test compares `Prot.PollingStopped()` against `psNone` directly in `QTRY_COMPARE_WITH_TIMEOUT` and drops the cast. QCOMPARE needs both sides to be the same type, so the cast has to go, and the enum may need to be printable for failure output. Every other caller needs the same rewrite, including the monitor, scope, fault-matrix and scripted tests. Any product code that reads the value, such as status messages, still needs a look. The tests should keep pinning down the same behaviour with the new names: the code is `psNone` while running, `psMonitor` after an all-silent monitor cycle, and `psScope` after the fourth failed scope cycle in a row.